The test sources do not follow one layout. Some files put the opening brace of a `for` or `if` body on its own line, while others keep it on the same line. Short struct declarations sit on a single line in some places and are spread out elsewhere. The padding before trailing comments varies, and so does the include order. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the Chimo converter tests, along with the other test files, brought to the project's single formatting convention. No test's meaning or coverage should change.

Right now the Chimo converter tests use the Allman style for control statements. Every `for (const Case& c : cases)`, the `for (int tempo : ...)` loop, the index loop in the round-trip test, and the `if (!c.passes)` check in the band test all put `{` on the next line. The sibling test files for parameters, profiles and the one-line melody writer are being moved to a different convention. In that convention, control-statement braces stay on the same line. Struct and class declarations keep their brace on its own line. Trailing comments get a single space before `//`, unless they are aligned with trailing comments on neighbouring lines. Includes are sorted. If this file is left alone, it becomes the odd one out, and the next formatter run over it would produce a large unrelated change mixed into whatever real edit triggered it.

I will not hand-tweak only the loops. I will treat this as a formatter pass: run the project's formatter over the file and accept its output. That keeps this file identical to what the tool produces for the others, so later runs are no-ops. The struct bodies such as `struct Case` and `struct Expected` already put their brace on its own line, and they stay that way. That matches how the other files are being expanded from one-liners.

The table initialisers are where the formatter's choices look least obvious. In `HeaderTempoStyleAndVolume`, the first three cases fit within the column limit, so they get packed onto one line. The two entries carrying or following the trailing comment about the volume being kept to 15 remain on their own lines. In the round-trip test, the `expected` array is re-flowed into aligned pairs of two per line. I will accept both, because fighting the tool with manual breaks or formatter-off markers would only reintroduce drift. The values themselves must not change. That means 120/7/Staccato/0x1E/0x27, the 1023/15/Continuous row, the eight expected elements in the same order, and the loop bound of 8 all stay as they are.

The edge cases are purely mechanical. A trailing comment attached to an initialiser must stay with its entry. A `SCOPED_TRACE` call must remain the first statement in its loop, so that failure messages still identify the case. Nothing in the conditions or bounds may move. The refused tempos 0, -5, 1024 and 5000, the SMS packet sizes, and the band cases {60, 71}, {60, 72}, {72, 60} and {0, 127} stay literally as they are. I also must not reorder the compatibility cases Model_A, Model_B and Model_C.

The other test files in the same directory get the same treatment in the same change. That covers include reordering, expanded `struct Case` declarations, reduced padding before trailing comments, and joined braces on loops in the one-line melody tests. Reviewing them together makes it clear that the whole pass is formatting only. I should probably check whether any remaining test or source files were missed, so that the convention is complete rather than partial.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every test passes exactly as before, with the same case counts and trace labels. A second formatter run over the file should produce no changes.